When a workbook is opened and saved again, its extended document properties (docProps/app.xml) are lost. The part is always written from scratch, so values such as Company or Manager disappear even though nothing touched them. Please carry the extended-properties part of the package that was read through to the save, with only its sheet lists brought up to date. A part that the package names but that is missing, empty, or not valid XML must not make loading fail. In that case the part should simply be written anew, as it is for a new workbook.

Today TWbFileData keeps the core properties: BeginRead loads them into FDocPropsCore. The extended properties get no such treatment. SaveUnreadParts also skips any item whose FileName is "app.xml", so the original part is never carried and the writer builds a fresh one from FDocPropsApp. I'll add a second DOM, FKeptDocPropsApp, built in the constructor and cleared in Clear. BeginRead clears it and then fills it from the package's new OpenDocPropsApp. That call returns null for a named part that is absent or empty, and it marks the item read. Marking it read is probably what lets me drop the "app.xml" filename test from SaveUnreadParts. A name check could also catch an unrelated part that happens to be called app.xml, while tracking by relationship type does not. I still need to check how a second extended-properties relationship would be treated, since only the first one gets marked.

The part is carried, not used for anything essential, so a bad one must never refuse the workbook. I'll wrap LoadFromStream in a catch on Exception and clear the DOM on failure. An empty kept DOM then means the same as a new workbook: the writer makes the part anew. The writer itself lives elsewhere. It has to merge the kept DOM, fit its HeadingPairs and TitlesOfParts to the current sheets, and write it with the namespace declarations apart, as TOxSimpleDOM::SaveToStream now allows. That merge still needs a look.

A test should cover the four damaged cases: a named but missing part, an empty part, malformed XML, and a DTD with an entity. Each must load without throwing, and the saved app.xml must list sheet "S" and contain no leftover Company. A separate round trip should show that a sound Company survives a save.